The service's option parser reports wrong usage through an exception type with a very generic name. At a catch site, or when searching the code, nothing says that this is the service's own usage error and not the usage error of some other command or layer. I want the type to carry a name that clearly ties it to the service. Nothing users see should change: the one-line message, the hint pointing at `gravex-service --help` and exit status 2 must stay as they are. This is about making the code clearer, not about behaviour.

Today `leOpcoesServico` and `leEndereco` report every misuse of the command line by throwing `ErroDeUso`, a plain subclass of `std::runtime_error` in the `server` namespace. `executaServico` catches it and prints "gravex-service: " plus the message and "\ntry 'gravex-service --help'\n" to stderr, then returns 2. The throw sites cover a broken `--listen` HOST:PORT, empty file names for `--state`, `--library`, `--users`, `--publish-credentials` and `--publish-ca`, credentials embedded in a `--publish` URL, unpaired `--tls-cert`/`--tls-key`, bad `--server-name`, `--allow`, `--scales` and `--modbus` values, the add/remove-user and `--role` rules, and the first line of any `CLI::ParseError`.

The problem is only the name. "ErroDeUso" reads as "usage error" with no owner. In a project with more than one entry point, a reader at a catch site cannot tell whose usage is meant. A search for the name probably also turns up unrelated matches. The namespace qualifier helps only where it is written out, and inside `server` it usually is not. So I am renaming the type to `ErroDeUsoDoServico`. The type stays a `std::runtime_error` subclass that inherits its constructors, so every `throw` keeps its current argument unchanged.

I thought about the other options the code suggests. One is to leave the name alone and write `server::ErroDeUso` wherever it is caught. That depends on discipline at every call site and does nothing for searching. Another is a shared usage-error base that other commands could derive from. That adds a hierarchy nobody needs yet. A plain rename is the smallest change that makes the owner obvious, and it keeps behaviour identical.

The rename has to be complete, or the build breaks or a catch starts missing its exception. The class declaration changes in the header, and so do the two comments there that say what `leOpcoesServico` and `leEndereco` throw. Every throw in the parser changes, including the two in `leEndereco` and the conversions inside the `catch` blocks for `std::invalid_argument` from `leRede`, `balancas::portasPedidas` and `modbus::enderecoModbus`. The handler in `executaServico` changes too. I still need to grep the rest of the project, especially tests and any other handlers, for the old name. A `catch` that still names the old type will simply fail to compile, and that is the helpful outcome here.

No message strings change, and the `_()` translation calls stay as they are, so translation catalogs are unaffected. Some statements get longer. The broken `--publish` credentials message has a continuation line, and I leave its indentation as it is. No condition or bound changes. The port range read by `numero` is still 0 to 65535, and the bracket stripping for IPv6 hosts is untouched.

Tests should pin down that behaviour did not move. A few malformed invocations should still give exit status 2 with the same one-line message and the `--help` hint. Good cases are `--listen` without a colon, `--tls-cert` without `--tls-key`, `--role` without `--add-user`, and a `--publish` URL carrying user info. That last one matters because its message must not echo the URL back. Unit tests that call `leOpcoesServico` directly and expect an exception should expect the renamed type. They should still compare `what()` exactly, and for a CLI11 parse error that means only the first line.